The Jacobian plan header declares its own write/read functions for requests, single plans and plan lists. The source file defines each one as a one-line forward to the generic record machinery, and it also defines small local codec structs that wrap those functions again. This hand-written layer adds nothing and has to be kept in sync with the field list. Request and plan encoding should instead come straight from the shared record codec, declared once for other files to use. The wire format must not change.

Today `write_jacobian_request`, `write_jacobian_plan`, `read_jacobian_request` and `read_jacobian_plan` only call `write_record_cbor` or `read_record_cbor`. `write_jacobian_plans` and `read_jacobian_plans` go through `ListCodec<PlanElem>`, where `PlanElem` is a local struct that wraps the plan functions and adds `read_byte`, so a byte-string item is refused as "struct JacobianPlan". On top of that, `RequestCodec` wraps the request functions so the request can serve as the "request" field. `JacobianPlansCborCodec` in the header wraps the list functions once more. Apart from `PlanElem`'s `read_byte`, none of these layers does any work.

The record header is gaining a generic `RecordCborCodec<T>`. Its members are meant to be instantiated next to the field list in the one file that specializes `RecordFields`, and other files see it through `extern template`. So this header declares `extern template struct RecordCborCodec<JacobianRequestIr>` and the same for `JacobianPlan`. The source file gains the two explicit instantiations. I could have kept the free functions as thin shims, but that would keep the duplication I want to remove.

The plan list still needs `read_byte`. I derive a small `JacobianPlanElem` from `RecordCborCodec<JacobianPlan>` and alias `JacobianPlansCborCodec` to `ListCodec` of it, so the refusal text stays the same. The "request" field uses `RecordCborCodec<JacobianRequestIr>` directly. The header needs the new record and container includes. The tests switch to the new calls and should still pin the exact request hex, "80" for an empty plan list, a "40" byte string reading as empty, and list order surviving a round trip. Other callers of the old functions probably exist and need a look.